When a flight plan is read from a format that carries no airport names, such as an X-Plane FMS file, a simulator XML plan or a GPX file without a description, the route header ends up showing the ICAO code twice, as in "EGLL EGLL …". Elevations in the same situation already come from the airport database when the plan lacks them. Names should work the same way: use the name from the plan if it has one, else the airport's name from the database, else the identifier. Imported routes should read like routes built in the program.

Today, when a plan reader builds the route header and the file supplies no name for the departure or destination airport, the name is set to the airport's identifier. The reader tests expect this. The X-Plane FMS case, the simulator XML case and the three GPX cases all expect headers like "EGLL EGLL …" or "EAAA EAAA …". The round-trip test does the same: for every format whose `names` flag is false, it overwrites `departure_name` and `destination_name` in the expected header with the ICAO codes.

The shared step that turns plan values into a header already has a fallback order for elevation: the plan, else the database, else 0. Its description in `PlanHeaderValues` says so. Names never got the middle step, so they go straight from the plan to the identifier. I will give names the same three steps, in that same shared place, and not in each reader. That way every format behaves the same, including formats added later. I will add one line to that header comment: names come from the plan, else the database, else their identifiers.

The plan's own name has to win. The GPX route case shows why. Its file names the departure "Alpha Intl", and that mixed-case text must stay as it is. Only the destination, which has no name in the file, should pick up the database entry, "BETA FIELD". In the test data the database probably lists EGLL as "GAMMA", EAAA as "ALPHA INTL" and EBBB as "BETA FIELD". The expected strings will carry those names exactly as listed. When the database has no entry, or its entry has an empty name, the identifier stays. So a lookup that returns an empty string must count as no name, not as a valid blank name.

Nothing else in these expectations should move. Coordinates, elevations (including the -1 that the GPX route case keeps for EBBB), cruise altitudes and the waypoint rows stay as they are. Only the name fields in the header lines change. Several expected header lines grow past the current wrap, so I will rewrap them. The text itself must stay identical apart from the names.

For the round-trip test, I don't want to hard-code which airports the fixtures use. The expected header should compute the name the same way the reader will. I will use a small lambda that asks `Airports().Name(icao)` and falls back to the ICAO code when the result is empty, then apply it to both the departure and the destination. This keeps the test correct for any header in the fixtures, whether or not its airports are listed. It also leaves formats that do store names (`format.names` true) compared against the original header, unchanged.

Together the tests will pin down all three steps. The FMS, XML and GPX waypoint cases show the database step. The GPX route case shows that a plan-supplied name wins and keeps its casing. The round-trip lambda covers the identifier fallback for any unlisted airport. I should still check other callers of the header-building step, such as any import preview or summary output, because they may assume the name equals the code when the plan had none.